The desktop tab strip shows an opaque block in the window's base colour behind the tabs, so the title bar or toolbar behind it shows through only around the edges. The strip should be fully transparent so the tabs blend with whatever sits behind them.

At the moment `TabStrip` sets a single style rule that makes `QScrollArea` backgrounds transparent. That rule only reaches the scroll area frame. The viewport `QScrollArea` creates internally, and `m_content` (the widget set with `setWidget` that holds `m_layout`), still paint their normal palette background. The viewport is the one that fills the visible area with the base colour behind the tabs. The bare type selector also cascades to any `QScrollArea` nested inside the strip, which I don't want.

I'll give the viewport and `m_content` object names and write the rule as ID selectors, one each for the strip, the viewport and the content. That makes all three transparent and leaves the tab widgets' own styling alone. A broad `QWidget` rule would also strip the tabs' backgrounds, so I'm avoiding it. The `QScrollArea#tabStrip` part depends on the strip's object name being "tabStrip", which I still need to confirm or set. A test should check that the tabs are not drawn over the base colour, and that the tabs' own backgrounds are unchanged.